The variant list tests no longer match what the project's formatter produces. Several lines are over the column limit. The trailing comments on the AddVariant calls in the sort test sit at uneven columns. A long assertion condition is broken in the middle of a parenthesised group. Running the formatter therefore rewrites this file, so format checks fail and unrelated edits pick up noise. The file should be brought to exactly what the formatter emits, with no change to what any test checks. Then format checks pass and later changes stay small.

Right now this test file has lines that the formatter rewrites. The two-vector EXPECT_EQ in AddVariantUnderTheOptions runs past the limit. So does the single-line EXPECT_EQ in AutomaticChoiceTakesTheBestTotalAndTheFirstOnATie, which compares slot, cls, subject, room, block and flags with {2, 0, 1, kNone, 1, 0}. In the sort test, four AddVariant calls carry trailing comments. Three of those comments sit at one column. The call that passes kNoSlot and vcPrzedmPozaProg is longer, so its comment sits further right. In the long-list test, the ASSERT_TRUE condition is split inside the parenthesised "equal score" branch instead of at the top-level ||.

The cause is formatting only, not behaviour. The file was laid out by hand or under different settings, and the formatter's current output differs. The other sources in the project are going through the same pass: the plan iterator, the hand-school tests and the rejections helper all get long lines wrapped and argument lists reflowed. So I want this file to be byte-for-byte what the formatter writes. Then a format check over the whole tree comes back clean.

I will take the formatter's output as it is rather than hand-tune each spot. Hand-wrapping those lines differently would just be rewritten on the next run. So I accept its choices even where they look a little odd. The first vector in AddVariantUnderTheOptions moves onto its own line after "EXPECT_EQ(". The other three trailing comments move out to match the longest line. The assertion's new break at the top-level || also reads better, since each side of the "or" now stands alone. The choice was not mine to make, but it is welcome.

The main risk is a silent change in meaning, so I check each rewritten statement token by token. The vectors and their element order must stay the same. That covers {4, 1, 0, 2, c.code, c.flags, 3, 1} and {2, 0, 1, kNone, 1, 0}. The AddVariant arguments must keep the same values and order, because generation order is what the tie-breaking sort test relies on. The ASSERT_TRUE condition must keep the same grouping: score greater, or score equal and (i == 1 or room ascending). The streamed "<< i" must still attach to the assertion. The comments themselves must keep their text, since they document the slot, day, hour and teacher of each generated variant.

No new test is needed here, because nothing this file checks changes. The existing tests in this file must still pass as they are. A format check on the file should report no differences, and running the formatter again should be a no-op. Other files in the same effort, such as the plan iterator constructor, may carry real behavioural edits. Those need their own tests and should not be read as covered by this formatting-only file.